The benchmark suite has no way to tell us what it costs to build a coarse level-of-detail mesh for a single plant model. We simplify models, first merging near-duplicate vertices and then clustering into a coarse grid, but we have no timing for either step, and no figure for how many triangles each leaves. I want a benchmark that times the coarse-level build on a representative plant model at a couple of sizes, with and without the collapse step. It should report triangles in and out, so regressions in speed or reduction quality show up.

The benchmark file already has GL rendering benchmarks such as BM_GLFollowers, built on a synthetic PlantScene, but nothing exercises the simplifier on its own. The simplifier exposes Collapse and Cluster, which produce a Mesh with positions, normals and indices. Both take raw vertex arrays, a normal array and an index list, so I can drive them straight from a PlantScene model without a GL context. That keeps the measurement free of driver noise.

PlantScene gives positions and indices but, as far as I use it here, no normals. So I compute them: the model is a tube of rings, and the outward normal is just the x/y direction divided by hypot(x, y), with z left zero. This is cheap and matches the geometry closely enough for clustering, which probably weighs normals. A ring at the axis would divide by zero; the tube's rings should sit away from the axis, but it is worth confirming in PlantScene. The indices come out as unsigned int because the simplifier wants that type, so I copy them into a vector once, outside the timed loop. I also need cmath for hypot and sqrt, and the simplifier header.

For the cell size I take a 32nd of the bounding-box diagonal, which I mean to stand for the finest level. Collapse gets a tolerance of 1e-3 of that cell, small enough to merge only coincident seam vertices. Running collapse then cluster, versus cluster alone, shows whether the extra pass pays for itself in time and in output triangle count. The second argument picks the path. The output Mesh objects live outside the loop so their buffers get reused, which matches how a real level build would likely run. DoNotOptimize on the coarse indices keeps the work from being dropped.

The arguments are 100 and 1000 triangles, each with collapse off and on, reported in microseconds since these are small meshes. The counters triangles_in and triangles_out record count/3 and the coarse index count/3. What the benchmark must pin down is that triangles_out is stable for a given input, and that the collapse path does not leave more triangles than clustering alone.